The history page's prompt for clearing a day's readings is hard to understand. It says "The node 12 dose in date 2024-05-01 will be remove." It shows only a bare numeric ID, the grammar is broken, and it looks like any ordinary question even though the deletion cannot be reversed. The prompt should name the selected region or person by name, keep the ID for reference, and state the date. It should say plainly that the deletion is permanent and look like a warning. The extra confirmation for today's data should look like a warning too.

At present, OnClearData builds its message from ItemId() and the formatted date by concatenating several tr() fragments. It passes the result to m_pPrompt->Ask. The fragments can't be translated as one sentence, the user sees only "node" and an ID, and nothing says the data is lost for good. The second check, which runs when the date equals m_pClock->Now().date(), also uses Ask. I'll make one translatable string with %1, %2 and %3 placeholders for the name, ID and date, and add "This cannot be undone" to the question text. Both prompts will go through AskWarning so the dialog looks like a warning. I should check that SPrompt already offers AskWarning with the same argument order as Ask.

The name needs a small ItemName() helper written the same way as ItemId(). IsRegionKind() picks the tree view (region or personnel) and its model, and the helper returns the text of column 0 in the current row. If no item exists, it returns an empty QString rather than crashing, so a missing selection only leaves the name blank. I'm assuming column 0 holds the display name. That is probably the case, but ItemId reads the EditRole data of an item and I should confirm that column. Tests should cover the wording, which includes the name, the ID and the date. They should also check that cancelling either prompt leaves the data untouched and that today's date still needs the second confirmation.